When ExecComandoECapturaSaida is given an output file path that cannot be created, the command should not run at all. The call should fail up front with a file-creation error, and no process should be left registered. Today the command may run before the bad path is noticed.

The test for this function already checks that with no callback and no output file it only returns the command's result, and that ProcessosEmExecucao is empty afterwards. The case where the output file path can't be opened is not covered. The function probably opens the file only after the process has started, or while reading output. In that case a bad path either gets ignored or is reported after the command's side effects have already happened. The sensible order is to create the output file before launching anything. If that fails, raise EFCreateError from platform/Exceptions.h and return before any process is registered. A boolean false would be too easy to mix up with the command itself failing.

The implementation still needs checking to confirm where the file is opened now and that nothing is left in the process list when it throws. The new test uses a path under a missing subdirectory of a temp dir, "nao/existe.txt". The command is a "touch" of a marker file. The test pins three things: that EFCreateError is thrown, that the marker file does not exist (so the command never ran), and that ProcessosEmExecucao() stays empty.